When the host's own work around a render throws (a refused allocation while recording a stage call, a throwing progress, break or after-call callback, or a render thread's row work), the exception escapes a stage or render thread. The render should instead end with an out-of-memory result, and every video post stage that was opened should still be closed.

Today CallStage catches only what a post's Execute throws. The push_back onto job.calls and the afterStageCall callback run unguarded. On the ray side, the userBreak and progress calls on the stage thread and RenderRows on the pool threads run bare. An exception from a pool thread ends in std::terminate. One from the stage thread's loop leaves Run before the pool is joined. I want a small noexcept Guarded helper in the header that maps any throw to RENDERRESULT_OUTOFMEMORY. I also want a RenderJob::failure field for host failures that happen after a post has already answered, because the post's own result must stand. I also declare a noexcept BreakAsked, where a throwing break test counts as a break. RayCaster gets a matching failure_ plus a Fail that also sets stop_, so the other threads halt.

OpenStage has a subtle case. If the post opened fine but the host failed afterwards, that post must be closed too, so the loop closes i+1 posts, not i. Reserving job.calls in CollectPosts (four calls per post) makes close calls unlikely to fail their push_back. CollectPosts must also destroy a created node if push_back throws. Tests should inject throws in afterStageCall, progress, userBreak and row work. They should check the result, that opened stages are closed, and that no exception leaves the render.